Firmware and system-file updates do nothing for the ZTM5 camera: they only log that camera updates are unavailable. Users need to be able to update these cameras from the program over the camera's Wi-Fi, and to be guided through a manual USB-drive procedure when that fails.

Today CamParamsZTM5::updateSystemFile and updateFirmware ignore their arguments and call warnCameraUpdatesUnavailable, which only writes a qWarning. The ZTM6 stubs in the update source file do the same. I am replacing that warning with a real flow. It uploads the file to the camera, has the camera apply it, reports busy, rejected and success states to the user, and falls back to a manual USB route. Firmware and system-file updates follow the same steps with different texts and paths. I would rather have one implementation that both models share than a copy in each model's file.

So the ZTM5 definitions leave this file, and their new home probably sits next to the shared flow. The class keeps declaring both overrides plus updateFirmwareViaUsb and updateSystemFileViaUsb. With the stubs gone, camera_update.h is no longer needed here. one_lens_key_names.h probably is not needed either, but I still need to check that nothing else here uses it before dropping it. warnCameraUpdatesUnavailable goes away entirely, so I must make sure nothing else calls it. A test should check that a ZTM5 update goes through the shared flow rather than returning silently, and that each override is defined exactly once when linking. It should also cover the limit on update file size and the fallback to USB when the camera rejects an upload.